Validation always opens its input with the default read settings, so a caller cannot say how the file or in-memory text should be read before it is checked against a schema. Validation should accept the same read options that other entry points take, while existing callers keep their behaviour.

Right now validator_setup and validator_setup_memory each build a default InputParams{} inline and pass it to open_input or open_input_memory. That leaves nothing for the layers above to thread through: the report run, the file split and the outcome path all go through these two functions and so all read with defaults. I want to give both a trailing const ReadSettings& parameter that defaults to {} and copy it into params.read before opening. A defaulted trailing argument keeps every existing call site compiling with the old behaviour. Adding a separate "_with" variant at this internal level would only duplicate the setup logic.

The public exports stay as they are and gain _with siblings that take a ReadOptions pointer. A null pointer should mean defaults. Options that api::read_settings_from rejects should set kInvalidReadOptions. For the outcome path, a format given in the options that conflicts with the declared input kind should also set kInvalidReadOptions. validate_to_files, validator_open and report_run need the same parameter. Tests should pin down that null options reproduce the old results, that non-default settings actually reach open_input, and that conflicting formats are rejected.